Every time the door replaces its program (lobby ↔ turn program), the node status and watch socket descriptors are switched to stay open across exec and then back again. If the exec fails, the caller has to restore the flag and preserve errno around it. That is a fragile extra step. I want these descriptors to stay open across exec once first handed on, so a failed exec needs no cleanup.

Right now the descriptors start close-on-exec. AdoptStatus and AdoptSocket set FD_CLOEXEC again on descriptors taken over from the previous program. HandOnNodeFiles clears the flag just before the exec. If Exec returns, DoorReplaceProgram calls KeepNodeFiles to set it back and saves and restores errno around that call. So each hand-off flips the flag twice, and each failed exec needs a third flip.

The flag only matters if some other program is started while the descriptors are open. Besides the replacement, the door starts only the sysop's shell, and that shell closes every descriptor above 2 itself. So once a descriptor has been handed on, it can simply stay open across exec.

I'll keep statusInherited and listenInherited in NodeFiles. Adopting a descriptor sets its flag to true and no longer sets FD_CLOEXEC. HandOnNodeFiles clears close-on-exec only while the flag is false, and records success only when fcntl returns 0, so a failed fcntl is retried at the next hand-off.

KeepNodeFiles goes away, both from the header and from the call site. The call to Exec then stands on its own, with a note that it returns only on failure. The header comments need rewording to match. While editing the call site, I'm also switching getpid to door::ProcessId.

Tests should pin down three things:
- after a failed exec, the replacement started later still adopts both descriptors;
- a second hand-off makes no further fcntl call;
- an adopted descriptor stays open across exec.